Connections to a PostgreSQL server today have no protection for the link and no place to name a CA file. Operators want to choose whether the link is encrypted and whether the server's certificate is checked. That way ledgers can be reached over networks they do not trust.

The connection values that Db holds carry five fields: engine, server, login, password and database. For PostgreSQL, the libpq options are a fixed connect timeout. To add encryption I'm extending Db::Connection with an encryption choice (off, prefer, require, verify the certificate) and a CA file path. I'm also building the libpq options from the whole connection, so the TLS mode sits alongside the time limit. This avoids bolting another hard-coded string onto the existing one. The masked copy has to carry both new fields, and unmasking has to return them.

In this test file, the two ZbTypWindow tests point the program at an unreachable server at 127.0.0.1 port 1. I'm updating their brace initializers to spell out encryption off and an empty CA file, matching the other suites that set the same connection. With encryption off, these tests should keep behaving as before. A failed save still keeps the frame, and the contact lookup still fails when there is no server.